Two test files each carry their own identical copy of the Unix file-size-limit guard. It lowers the process's file size limit and ignores the signal, so a write that passes the limit fails instead of killing the test. Two other test files each define the same message-box-noting services stub. These helpers should live once, in shared test support, so the copies cannot drift apart.

Today this test file defines FileSizeLimit privately in its anonymous namespace, under Q_OS_UNIX. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given value, and swaps SIGXFSZ to SIG_IGN. The destructor puts both back. It is non-copyable. Another test file holds a word-for-word copy, with the same comment. I am moving the class into a support header, filesizelimit.h, that both files include under Q_OS_UNIX. The class body should stay as it is, so the tests keep their behaviour. Because the class leaves the anonymous namespace, the header probably needs an include guard, and maybe inline linkage if it is defined there. The csignal and sys/resource.h includes move with it. That leaves an empty Q_OS_UNIX block here, which is harmless, though it could go later.

Two other test files each declare a Box struct and a NotedBoxes subclass of QtServices that records messageBox calls. Those move into notedboxes.h in the same pass. Their comments differ slightly, but the code is the same. The tests should just build and pass unchanged.